The in-browser layout test checks that the report page fits a narrow (390 px) and a wide (1280 px) screen, in light and dark schemes. It does this only for a captured web session and a three-day frames-only database. Reports from databases made with `tidewrack -x` are not covered. Those reports label times with dates and can list IPv6 ends. I want such a report in the same check, so that a layout regression in dated, IPv6-bearing pages is caught. That includes wide IPv6 tables, which should scroll inside their box rather than break the page.

Today the test builds `web.db` from the sample web-session trace and builds `days.db` by hand through `createFramesOnly` plus inserted rows. It runs the report on each and embeds each page in iframes 390 and 1280 wide. It then compares one pipe-separated row per frame against an expected vector, once per colour scheme. Each row starts with the width, ends with the dark flag, and has a field just before it that is 1 at 390 and 0 at 1280 for both existing databases. Neither database exercises the extended record, so nothing here checks that date-carrying labels or long IPv6 addresses stay within the layout.

I add a third database, named "dated", to the loop. I won't insert rows by hand as `days.db` does, because the extended record holds dates and address families. I'd rather produce it the way users do: write a pcap and pass it through `makeExtendedDatabase`. That keeps the test independent of the extended schema's internals. The trace-building helpers in `tracekit/frames.h` (`udpHeader`, `ipv4Frame`, `ipv6Frame`, `writeTrace`) make this short, so the file needs that include.

The trace is a frame a minute for 4320 minutes, three days from 1735689600 (the start of 2025 in UTC). Frames alternate between IPv4 (10.0.0.1 to 10.0.0.2) and IPv6. The IPv6 source is a long global 2001:db8 address whose last byte cycles through five values, sent to fd00::1. The UDP source port varies over seven values and the payload length over `m % 900`. This gives several distinct IPv6 ends and conversations, so the tables hold genuinely wide addresses, not one row. Spanning three days makes the time labels carry their date, which widens them.

The expected vector grows by two rows per scheme, in loop order after the existing four. At 390 the dated page looks like the others. At 1280 I expect the field before the dark flag to be 1 rather than 0, where the other databases give 0. My reading is that this field reports a table scrolling inside its box: the IPv6 end tables are wide enough to need that even on the wide screen, as the new comment says. The other fields should still be 1, 1, 1, 1, 0, meaning the page itself still fits.

The test still skips when chromium is missing. I should check that 4320 frames don't make report generation or page rendering slow enough to trouble the browser harness. I also need to confirm that `makeExtendedDatabase` is available from the report test kit, as the dated-database tests elsewhere use it.